When someone types into a contest field, the contest view's own copy of what was typed can trail behind the keys. If the page's renderer ends, or a logout signal arrives while keys are still coming, the last characters may never have reached the view, and they are lost. Each keystroke should reach the view's copy within a moment, well before a quick typist's next key. That way, whatever stores the unsaved text from the view's copy holds everything the user typed. There should also be a test that holds this timing in the real browser engine.

The contest page tells its view about unsaved text through "kobo:draft" web messages that carry the field name and its value, for example "requirementText". The existing page tests in this file cover the editor and the list as text, the page's checks before a save, timing texts, the drop confirmation, and a field's edited mark across saves that overtake each other. None of them says how soon a typed key shows up in the view's copy. The quit-signal and workspace-forms tests now expect the copy to be stored when the renderer ends or during a logout "even while the keys still come". So the copy has to be current key by key. A copy that arrives only after a pause, or on blur, would leave a window in which typed text is missing. I still need to check exactly when the page posts the draft today.

I want a test that drives real keys rather than setting the value from script, because the timing of the input path is the point. The test shows the contest, activates the window, focuses the web view, focuses the requirementText field through JavaScript, and then sends keys with QTest::keyClick to the view's focusProxy. I hook webMessageReceived and record each "kobo:draft" message with a steady_clock timestamp. For each key I wait until a message that arrived after that key holds "requirementText" with the whole text typed so far, serialized with nlohmann::json so it matches the page's encoding.

Edge cases. A message from an earlier key must not count for a later one, so I only search messages recorded after the key was sent. A slow machine or a lone hiccup should not fail the test, so I allow each wait up to 10000 ms and only fail outright if no matching copy ever comes. The timing assertion is on the median of the twelve keys 'a' through 'l', which must be below 100 ms. That is short enough to rule out a debounce that lags well behind typing. The failure message reports the slowest key's time to help diagnosis.

Beyond this test, the page script probably needs to post the draft on every input event rather than after a delay, and the header comment should say the file now covers the view's copy as it is typed. The test needs QTest, algorithm and chrono included.